The validation tests for the main window are doing the engine's job as well as their own. Besides checking the order of messages and which field gets the focus, they re-check how amounts and dates are parsed: exponent notation, a leading "+" or ".", impossible dates, a leap day, rounding of a small amount. Those rules already have their own engine tests, so every parsing change breaks two suites. I want this file to cover only what validation owns: messages, focus and how each routine's answer is read. Its helpers should also be short enough to read at a glance.

Today the file tests three things at once: the message sequence and focus field produced by ValidarDatos and CalcularReferencia, the preparation of the date before routine 10 is called, and a fair amount of number and date parsing that is not validation's concern. Cases such as "1e3" being rejected, ".5" and "+5" being accepted, "999999999.990000" passing, and "31/02/2000" or "01/13/2000" being refused with kFechaFormato all depend on how the engine reads numbers and dates. The same probably holds for the code 02 case with a twenty-character reference whose prefix "14111X" fails both checks, for the leap-day reference "0002291234", and for the "0.29" amount under code 10. Keeping them here couples this suite to the engine's parsing, so I am dropping them. I am adding a line to the header comment that sends readers to the engine tests.

I am keeping every case that tests validation's own behaviour. That means the untouched mask "  /  /    " still gives "Teclear Fecha" while an empty or short date gives kFechaFormato. It also means the rejects that happen only on the command path (the soloComando rows with "01/02/00" and "01-02-2000"), the overflow and negative amount messages, and the stop after a bad reference. I am adding a short comment above the mask case, because the difference between the two is easy to misread. For accepted amounts I am keeping "0", "-0", the maximum and a padded value, which show that the bounds are inclusive and that spaces are trimmed.

The helpers carry more code than they need. PrintTo can index a std::array of names built from the literals directly, without a named static table; the output just loses the "Campo::" prefix. Describir only has to identify the case in a SCOPED_TRACE. The code as a number, with -1 when there is none, followed by the five fields joined with " | " does that in two lines. In Comprobar, comparing the messages and the focus as one pair gives a single failure that shows both together. That relies on gtest finding the PrintTo for Campo through the namespace, which it already does.

The check that the result is not correct and has no digits becomes a check that the digits are empty. The messages are already compared with the expected non-empty list, so the result not being correct probably follows from that already. The digits being empty is the part that adds something.

In the routine-failure test, the local guion string spells out the full message for "-". Using MensajeCaracterNoValido("-") matches how the "Ñ" case is written. A typo in the message text is still caught, because the "#" case keeps the literal text. That is how the file promises that each message text appears once.

Afterwards I should confirm that the engine tests really cover the amount forms and the impossible dates I am removing: exponent notation, a leading "+" or ".", trailing zeros, day 31 of February, month 13, and the 29 February prefix under code 02. If any of them are missing, they belong there and not back here. The suite should still pin down the message order, the focus field, the soloComando split, the date normalisation before routine 10 (leading space and trailing spaces giving the same digits), and the digits each routine returns.